When a suspended game is restored, the saved count of balls left is passed to the playfield unchecked. A damaged snapshot can hold a huge count that turns negative as a signed number, or that leaves no room for extra balls earned later. Restored lives should stay within a sane bound.

In CPlayfield::RestoreSuspendedGame, the round is already clamped against the total before StartNewGame is called. ballsLeft, though, goes straight into SetLives through a static_cast to int32_t. ballsLeft appears to be unsigned, so any value above INT32_MAX becomes negative. A value just under that limit is also a problem, because the count still has to grow as extra balls are awarded during play, and the lives counter would probably overflow. No real game gets anywhere near a million lives, so I'll cap the value with std::min before the cast. The cap goes in a named constant next to kPersonalRanks, with a comment saying why it exists.

I'm clamping rather than refusing the whole snapshot. That matches how the round is handled here: the game is still restored and only the bad field is trimmed. A test should restore snapshots whose ballsLeft is 0xFFFFFFFF and a value just above the cap, and check that the lives come out at the cap. Ordinary values should pass through unchanged.